The reconciliation server now has to refuse an answer list that is too long for one message. Today the reconciliation constants define that overflow error with a hard-coded value of their own. The server, the client and the tests should all see one shared error for "list too large", so that callers can check a single code.

In this header, kConciliaListaGrande is defined with its own literal, 0x80070216 (ERROR_ARITHMETIC_OVERFLOW). It is meant for a list longer than the interface's 16-bit counts can report. I am adding a general kListaGrande with that same value to the shared HRESULT definitions. The buscaConciliacao handler will return it when either pListaExtratos or pListaTesouraria is longer than kMaiorLista. If this header keeps its own copy, the two constants can drift apart. Then a caller comparing against kConciliaListaGrande would stop matching what the server sends. So I make kConciliaListaGrande an alias of kListaGrande rather than a second definition of the same value.

The numeric value stays the same, so existing comparisons keep working. This header has to be able to see kListaGrande, and the include order probably needs a look. A test should go through the remote path with more entries than one message can carry. It should expect kListaGrande and an empty list back, and the local call should still return S_OK with every entry.